The top-level X11 window misreports its own resizes and behaves poorly with window managers. When the program resizes the window several times in a row, the window manager's late replies for the earlier sizes look like user resizes, so the content is told to take a stale size. The window can also be dragged to any size, though its content is fixed-size. It gives no class name or icon for taskbars, and ignores exposure and mouse clicks. The window should keep the size the program sets, report only real outside resizes, carry a class and icon, and pass on redraw requests and left clicks.

Today the ConfigureNotify handler compares the event's size with the stored `width` and `height`. When they differ, it adopts the new size and calls `onResized`. `Resize` updates those fields right away and then asks the server to configure the window. If two resizes go out back to back, the notification for the first size arrives after the fields already hold the second. It then counts as an outside change, and `onResized` fires with a size the program has already abandoned. Depending on what the callback does, that can make the window bounce between sizes.

I want the window to remember which sizes it asked for. I'll keep a queue of requested sizes. When a notification matches one of them, everything up to and including that entry is dropped, and the event is not reported. Dropping the earlier entries too covers a window manager that skips intermediate steps and answers only the latest. Only a size that matches no request and differs from the current one counts as an outside resize. Some window managers never answer at all, so the queue keeps only the last 16 entries; otherwise it would grow without bound. I considered suppressing every notification for a short time after a resize, but that would also swallow genuine user changes. Matching by size is simple and needs no timing.

The content has a fixed size, so the window should tell the window manager so. I'll write WM_NORMAL_HINTS with the program-size, minimum-size and maximum-size flags set, and all three sizes equal to the current width and height. The remaining fields of the 18-field structure stay zero. This happens once at creation and again in `Resize`. In `Resize` the hints must go out before the configure request. A manager that honours minimum and maximum size would otherwise clamp the request back to the old size. The window would then never reach the new size, and the clamped notification would read as an outside resize.

The standalone host now builds a message window and a window icon. So this class needs a way to set WM_CLASS, written as instance and class strings each ending in a null byte, and `_NET_WM_ICON` when that atom exists and the icon is not empty. The icon data is CARDINAL of format 32. The screen pointer becomes a member instead of a local in the constructor, probably for the message window's use. The header needs the new members: the screen, a deque of int pairs, the click and expose callbacks, and the new methods. The `WindowIdentity` type probably comes from the icon header, and that still needs a look. The event mask gains button presses.

For events: Expose arrives in batches, so the expose callback should fire only when `count` is zero, meaning once per batch. Button presses are passed on only for the first button, with event-relative coordinates. Both callbacks are checked for being set before the call.

A test should pin down several cases. Two quick resizes followed by their notifications in order give no `onResized`. A notification for only the second request also gives none and clears the queue. A size the program never asked for gives exactly one `onResized` with that size. After a resize, the normal-hints property holds the new size in the program, minimum and maximum fields, and it is written before the configure request. Only a left click and only the last Expose of a batch reach their callbacks.